Today the ESI client (Client ID and secret) can only be set by hand-editing an esi.json file, which players are not expected to do. The account box should save the client a player enters for a server into esi.json in the application-data folder, so the next login picks it up. The secret must not be written out in plain text; it should be sealed the way the settings' secrets are. Other servers' entries and the existing redirect must survive the save. A broken esi.json there must be left untouched, with a message telling the player to fix or delete it.

Right now `load_esi_client_config` merges the esi.json files field by field, with the saved client on top, and `merge_into` takes `client_secret` exactly as written. Nothing in the config code writes esi.json. So any secret saved from the UI would either sit in plain text or come back to the login as an unreadable sealed string. Two pieces are needed. One is a save into the application-data esi.json. The other is a read path that opens a protected secret before merging.

For the read side, I'll pass each file's secret through `is_protected`. A plain value is used as written. A protected value goes through `unprotect_secret`. If it cannot be opened, for example because the key file is gone or the file came from another account, it counts as empty, so the merge never hands the sealed text to the token request as if it were the secret.

For the save, I won't build a fresh document. The code already has `parse_esi_cfg`, so I'll read the existing file, replace only the chosen server's client_id and secret, and write every server back. The other server's plain secret and the existing redirect stay as they are. An old entry in array form gets rewritten as an object, which the parser should read back the same. If the file exists but does not parse, I refuse the save and report the path, "不是有效的 esi.json" and the parse error, and leave the file alone. An empty secret clears the stored one rather than sealing an empty string. The folder gets created if it is missing, and the write goes through `write_file_atomically`.

The test should check several things. After saving, the raw text must not contain the plain secret. The parsed tq secret must report as protected, the tq redirect must be kept, and the dawn secret must stay as it was. A login for tq must get back the plain secret, and dawn's secret must be unchanged. Once the key material under the temp root is removed, the tq secret must read as empty. That check is skipped when the stored value carries `kWindowsProtectedPrefix`, since removing the temp key files probably does not affect that kind. Last, a malformed file must make the save fail with that message, and its bytes must stay unchanged.